When the audio output's stream stops (for example, the PulseAudio or PipeWire server restarts), recovery reopens through whatever the platform offers first. It can settle on a different path to the same sink, such as SDL or ALSA, instead of the restarting server. Recovery should reopen on the same host sound system the stopped stream used.

Today openHostOutput reads SDL_AUDIODRIVER and uses it to pick among the host's own systems: pulse/pulseaudio or an empty name try the Pulse server first, and the chain goes on to ALSA. A recovery retry knows nothing else, so it goes through openPlatformOutput. That makes the choice the env var's, not the stopped stream's. I'll split the selection into openHostDriver(driver, rate, feed, why), which takes an explicit name. openHostOutput becomes a thin wrapper that passes the env value, so its behaviour stays as it was. An empty name still tries the systems quietly, putting the failure reason into `ignored` rather than `why`, and a name that is none of the host's own returns null.

Elsewhere, OutputRecovery captures the stopped backend's driver() and hands it to openOutputStream. For host drivers there is then no fallback to SDL. The stub platform file needs a null openHostDriver, and the header needs its declaration. A test should check that recovery with a pulseaudio driver never falls back to SDL, and that an unknown name still does.